The scanner reports at most one symbol per image, and its tests only check that a single sample still reads after quarter turns, mirroring, fading, noise, blur or enlargement. Real pages hold several symbols at any angle, sometimes the same text twice, sometimes seen in perspective, next to text and other clutter. The host also needs to know where each symbol is. Every symbol on a page should be read exactly once and reported with its corners, angle and module size. Each should also carry its own check character and whether it matches, and nothing should be read from clutter.

Today `scan_image` takes a reader and a whole image and returns one `vote_outcome`. That outcome holds an optional symbol and the counts `lines_agreed`, `lines_read`, `lines_tried` and `lines_rejected`. Each profile is put through the edge finder at noise shares 0.25, 0.1 and 0.04 until it reads. The tests load two PNG samples and transform them with local helpers: `quarter_turn`, `mirrored`, `levels`, `noisy`, `enlarged` and a row-neighbour blur. They check one text, a `reversed` flag and that every read line agreed. None of this can say where a symbol is, whether there are two of it, or how it sits at 30 degrees.

I am replacing `scan_image` with `find_symbols`, which returns a list of `found_symbol`. Each entry carries the reading, `located`, four corners, an angle in [0, 360), `module_size`, `lines_agreed`, `lines_tried`, `own_check_char` and `check_char_ok`. The scanner first looks along rows, columns and both diagonals. Where a line shows a dense spot it cannot read, it tries lines at stepped angles through and beside that spot. I prefer this to rotating the whole image at many angles, which the `quarter_turn` helper hints at, because every extra angle would cost a full pass over the image. A symbol within 22.5 degrees of one of the four first-look directions should leave a spot on those lines anyway.

The tests have to change because sample files carry no ground truth for corners or angle. I draw the pages instead with a drawing helper (`blank_page`, `draw`, `blur`, `corners`). Each shape gives code, position, angle, module and height, and the perspective case adds a further factor of 0.6. Because the drawing is known, I can compare every corner against the drawn one. Each page is a case with its own corner tolerance: 4 pixels for flat symbols at module 2, 5 for turned, long or perspective ones, and 7 under a 3.6 blur at module 4.

The cases are chosen around edge cases. "Same text twice" must give two results, so `matching` pairs a finding with a shape by text and by the first corner lying within the shape's height of the drawn origin. Without that, one symbol could satisfy both shapes. The 200-degree case is upside down, so `angle_between` wraps the difference modulo 360 and takes the shorter way. The check-character test draws "CODE39W", "CODE39X" and "-. $/+%". `own_check_char` must equal the last drawn character, and `check_char_ok` must agree with whether `read.check_char` equals it. `module_size` must be near 2 within 0.3. For clutter I fill a page with noise and rows of random-width bars, blur it by 0.7 and fail on any reading at all.

Other code follows. The fuzz harness drops `check_outcome` for per-symbol invariants: non-empty text, `lines_agreed` above zero and at most `lines_tried`, and a located symbol having a valid angle and positive module size. The edge-finder tests lose the blur and threshold cases and gain a check that straight scan-line reads match their bilinear twins. The two misbehaving decoders fold into one `failing_decoder` with a `throws` flag, and both variants must still give no reading.

What the main test pins down: the number found equals the number drawn, and every drawn symbol is matched. Each match must be located, with its angle within 1.5 degrees and each corner within the page's tolerance. `lines_agreed` must be at least 2 and no more than `lines_tried`.